When a frame cannot be shown, the window's present operation gives the caller no sign of it. C_GraphicApi::Present therefore always reports success. Presenting should tell the caller whether the frame reached the window, with PresentFailure saying why when it did not, so that failures are not hidden.

Today ShowImage returns void. Its comment says that an image without a format description records ErrorNoFormat and then -1, and that nothing is shown. C_GraphicApi::Present works out the offset from the window and surface anchors, calls ShowImage, and then returns true in every case. A frame that never reached the window is still reported as presented. The caller can only see the trouble by digging through recorded errors.

I am changing ShowImage to return bool, true when the frame reached the window and false otherwise, with PresentFailure giving the reason. Present then returns that result directly. I keep the existing recorded errors and only add the return value. The definition of ShowImage and every platform implementation need to return the right value on each path, and any other caller that ignores the result still needs checking. Tests should pin down two cases: Present returns false for an image with no format description, and it returns true for a normal frame on an open window.